The maximize-loads benchmarks keep their settings file in a fixed folder under the system temp directory. That folder is made on every run and never removed. Every run, and any two runs at once, share the same BrindlastSelector.ini, so one run can see what an earlier one left behind. Each benchmark should get its own fresh temporary settings folder that is cleaned up afterwards, the way the other benchmarks in the suite now handle their scratch space.

Today a local helper, settings(), builds a path under std::filesystem::temp_directory_path() named "brindlast_bench_maximize". It creates that path and returns a brindlast::config pointing at BrindlastSelector.ini inside it. Both BM_MaximizeLoadsLongestJoist and BM_MaximizeLoadsNewJoistWithScan call it. They therefore share one file that lives on after the process ends, and a window opened by one benchmark can start from settings the other, or an earlier run, wrote. The other benchmarks are moving to the common test_support::temp_folder in tests/common/temp_folder.h, which gives a fresh folder and removes it. This file should use the same thing instead of keeping its own filesystem code.

I drop the helper and the <filesystem> include. In each benchmark function I make a local const temp_folder("bench_maximize") and build the config from folder.path("BrindlastSelector.ini"). The main-window benchmark keeps its folder in a function-static. Here I want a local, so each benchmark starts with a new folder that is gone when the function returns. Probably temp_folder makes a unique folder per instance, so using the same tag twice should not collide, but that needs a check. The folder is declared before the config and the window, so it outlives both and is destroyed only after the window is done with the file. A test should confirm that nothing remains under the temp directory after a run, and that each benchmark starts from default settings.